When the settings file holds a CommPort that is not a port number, or line settings the program cannot use, start-up takes the text as it is and the program runs with it. Shut-down then writes it back. A SyncInt asking for a frame every second is also not honoured. The wanted behaviour: an unusable value runs as its default and logs one warning naming the key and the value. The user's text stays in the file until they pick a port. A stored every-second interval is shown and kept.

Right now loadSettings copies CommPort and Setting straight from the file into ProgramSettings. saveSettings always puts CommPort back, so a bad port can't be noticed, and replacing it silently would lose what the user typed. Each text should be checked with the existing parsers, parsePortNumber and parseLineSettings. On failure the code logs one warning through lcSettings and uses the default. Line settings are already written only when the file lacks them, so a bad Setting survives with no extra work. CommPort is always written, so ProgramSettings needs a flag meaning "the stored port was unusable; don't write it". The flag clears once the user chooses a port, which probably needs a look where the keeper sets the port. The header comments for loadSettings and saveSettings must say all this.

SyncInt -1 was documented as "none". I'm redefining it as a named every-second row. The main window then adds an "Every second" entry to the combo only when the file asks for it, and maps that index back to the constant. A test with CommPort=abc and Setting=abc should pin down two things: both stay byte for byte after shut-down, and exactly those two warnings appear.